Component rows that go through KCDB gate lookup always get "_GCOUNT", even when the caller never asked for that property. The rows then hold more than was requested, and something has to trim them afterwards. The gate count should appear only when it is wanted.

In extractComponent, each optional property is set only when wanted() says the caller asked for it. The KCDB step is the exception. When app.kcdbCache exists, addGateData runs and sets "_GCOUNT" whenever the component is found, whatever was requested. The same goes for "_GATENO" and "_HASPOWER". Packaging never reads the gate count, so this property serves no internal purpose. It only forces rows to be cut back to what they keep.

I could strip "_GCOUNT" after the fact, in extractComponent or acceptRow. Deciding at the source matches how every other property here is handled. So addGateData will take a flag, and this caller will pass wanted(n.kGCOUNT), with a kGCOUNT name interned in Names. The header comment, its declaration and any other callers have to follow the new signature. Other callers still need a look.

I leave "_GATENO" and "_HASPOWER" unconditional, probably because packaging reads them. A component the KCDB does not know still gets none of the three properties.

Tests should pin down three cases. When "_GCOUNT" is not requested, a known component's row lacks it but still carries the other two. When it is requested, it is present. An unknown component gets nothing in either case.